Grains render one frame at a time, which is slow when many grains are playing. Grains should render eight frames at a time with SIMD by default. The frame-by-frame path should stay available so the two can be compared and measured. Both paths must produce matching output.

Right now stepGrainBlock works out the sound's integer units-per-frame inline. It rounds sound.unitsPerFrame to the nearest integer, clamps it to at least 1, and uses that to build its FrameDivider. The new wide renderer needs the same integer. Engine::startGrain will store it on the grain as a PositionDivider, so the wide path can divide positions without rounding again. If the two paths compute it separately, they could drift, for example if one of them forgets the clamp to 1. So I'm moving the expression into a small inline helper, unitDivisorOf, and having both stepGrainBlock and startGrain call it.

The edge cases are the ones the existing expression already covers. A unitsPerFrame below 0.5 rounds to zero and must become 1. Large values go through int64 before the cast to uint32. A test should check that the divisor stored at grain start equals the one stepGrainBlock uses, including a sound whose unitsPerFrame rounds to zero. It should also check that wide and reference rendering give matching output for each interpolation kind.